The sources do not follow one consistent layout. Include order is uneven: a system header sits after the standard C++ headers. Lines are also wrapped short of the project's longer column limit. The files should follow one uniform style so that later diffs carry only real changes and not stray reformatting.

This is a formatting pass with no change in behaviour. In this file, `<strings.h>` comes after `<cstdio>`, `<cstdlib>` and `<cstring>`. I want it first in that group, which is probably where the formatter's include ordering places it. `set_guard_word` copies `MARK` to `l->size` bytes past the list start. It is spread over three lines even though the one-line form fits within the wider column limit. Joining it changes nothing the compiler sees. The same rules apply in the related files: the one-line `support_entries` accessor, the `compose_line` signature, the rewrapped `WRITELOG` call, and the test tables, whose long lines break and whose trailing comments re-align.

I am not touching logic. It is tempting to fix other things while editing these spots, but that would mix behaviour changes into a change meant to be pure style. No new test is needed. The existing tests, such as the guard-word and list-size checks, should pass unchanged, and that confirms nothing moved except whitespace and include order.